The FX day roll on the test info server is split into three stdin commands ("fxroll", "fxday", "fxclear"), each reaching only one family's connections. A single "fxroll H" should send the roll once to every connection with any FX chart, as the real server does.

Today IntradayService::RollFxDay, FxCandleService::RollDay and DailyBarService::Clear("fx") each walk their own sessions_ list and send an FxDailyDataClearNotify. The three copies differ: the intraday one also sets the Hiduke text and the FX candle one does not. A client that has intraday and FX candle charts open on one connection gets one roll per command, or a second one when both commands are used. The "fxroll" command also wraps its hour with % 24, while "fxday" rejects hours outside 0 to 23. Adding a fourth command would not fix this. I want one sender that takes the services' session lists, skips dead pointers and probably sends to each connection only once.

Each service keeps its sessions_ and exposes them read-only through Sessions(). Its own roll method goes away. DailyBarService::Clear shrinks to ClearOneDay. In main, one lambda serves both the FxRollAfter timer and "fxroll H". "fxroll H" takes over the strict hour check that "fxday" had, so out-of-range or non-numeric hours are ignored rather than wrapped. The service headers, their comments and the stdin help text also need updating. The FX candle test should call the shared sender and check one notice with start hour 9. A test should also pin that a connection registered with two services receives exactly one notice.